When a new series starts and its first mirror sits at the centre, the picture is not brought back to the centred view. The display stays on the frame where the previous series' slide ended, so the series begins on the wrong image. Each series should start on the correct frame, and a fresh run should keep its untouched still picture.

At the start of each series, run() sets PanPosition to 0 and calls slideTo toward W / 2 minus the first mirror's X. slideTo only calls m_display->slideFrame inside its stepping loop, and that loop runs only while PanPosition differs from the target. When the first mirror is at the centre, the target is 0 and no frame is drawn. That is fine for the very first series, where the still picture is still up. In a later series, though, the screen still holds the last frame of the previous series' slide, even though PanPosition now says 0.

I'll route frame drawing through a small showFrame helper. It records that a slide frame has replaced the still picture and which v it showed. After the opening slide, run() redraws W - PanPosition only if some frame has been shown and it differs from the last one. I could call slideFrame unconditionally there, but that would replace the still picture on a first centred series and redraw frames the slide just produced. activate clears the flag, and the header needs the two members and the declaration. A test should check three things. A first centred series draws nothing. A later centred series draws frame W. A non-centred start adds no duplicate frame.